Level data files and benchmark lists saved by editors that put a UTF-8 byte order mark at the start currently fail on their first line, because the mark gets glued to the first field. Both parsers should ignore a leading byte order mark so these files load the same as files without one.

At present ParseLevelDataFile and ParseBenchmarkList hand the raw text straight to splitter.Feed. When a file starts with a UTF-8 byte order mark, those bytes become part of the first line's first field. In the level data parser that probably means the first line gets a warning and is left out; in the benchmark list it probably reaches the refuse path. Either way a valid file is treated as damaged just because of its encoding prefix.

I want to strip the mark once, before the text reaches the splitter, and not teach the splitter or the per-line handlers to skip it. The mark is only meaningful at the very start of the file, so handling it per line would be wrong and would also add the same check to every line callback. A small helper that returns the text without a leading mark keeps both call sites one line each, and it goes in at both places so the two parsers stay consistent. The helper has to remove only a leading mark and leave any text without one as it is, including empty input and text shorter than the mark. Tests should feed each parser a file with a leading mark and check that the first line parses with no warning, and that a mark further on is not removed.